On POSIX, the registry calls on the platform layer do nothing. Opening or creating a key returns no key, and reading or writing a value always fails. So nothing a program stores there persists, and every lookup falls back to defaults. Settings should be saved and read back on POSIX as they are on Windows.

Today PosixPlatform::OpenKey and CreateKey return nullptr, QueryValue and SetValue return false, and CloseKey is empty. The comment above them says so: they wait for the settings store. A registry file type is now available, so I give PosixPlatform a RegistryFile member named registry_ in its header, include RegistryFile.h there, and have each of the five methods forward its arguments unchanged to the matching member. I forward rather than put file handling inside PosixPlatform. That keeps the class a thin adapter over the Platform interface, next to its report file and library handle.

Forwarding brings one subtlety. The Platform contract for QueryValue promised that data stays untouched on failure, and the Windows registry does not guarantee that. I am relaxing that comment so that data may be overwritten when the call returns false, and callers must write their own default after a failed query. Call sites that relied on the old promise still need a look. A test should create a key, set a value, and read back the same type, size and bytes. It should check that a missing value and a too-small buffer both return false. It should also check that opening a key that was never created gives no key.